Station directories longer than 255 characters are silently truncated when read back from settings. A deep music or output folder then points somewhere else, and the merge fails or writes to the wrong place. The whole stored path should be kept, however long the settings file allows.

ApplyDirectoryRule starts by cutting the stored text to kMaxDirectoryLength, which is 255. Only after that does it apply the separator rule: a bare drive like "D:" or a short absolute path like "/m" is treated as complete, and a trailing separator is added when one is missing. With it in place, a 300-character folder loses its tail and gets a separator appended to the wrong directory. Even a path whose separator sits just past 255 gets chopped to 255 characters.

The fix is simply to stop truncating and drop the constant. I could raise the limit instead, but any fixed number would just move the problem, since the settings file itself bounds what can be stored. The separator cases stay as they are.

Tests should pin down several things:
- a 300-character directory comes back whole, plus a separator;
- a 255-character directory that already ends in a separator is unchanged;
- something around 2047 characters survives intact, plus a separator;
- an end-to-end check that a folder deeper than 600 characters can be entered, saved, reloaded and merged into.

Other places that read or write these paths probably still need a look for similar caps.